The editor has no way to put a document on paper or into a PDF, and no quick way to jump to a given line in a long document. Users want to print, see a print preview, export the open document as a PDF, and go to a line number. Each should have its own menu entry, print and go-to-line should have keyboard shortcuts, and none of this should disturb the existing menus or shortcuts.

Today the main window header declares menu actions for saving lists, showing the file in the explorer and closing a tab, but nothing for printing or navigation. The File menu ends with close tab and quit. The Tools menu ends with search, opened through openSearchWindow. I want four public actions on the window: export PDF, print preview, print and go to line. Each gets a matching public slot so tests and other code can trigger it. I keep the printing work out of the window itself. A forward-declared DocumentPrinter, held as a pointer member, keeps the printer set-up between prints, so margins and the chosen printer survive from one print job to the next. If I built a fresh QPrinter in every slot, those choices would be lost each time.

A private helper, addPrintingEntries, appends a separator and the three printing entries after quit in createFileMenu. That way the existing entries keep their positions. Go to line is appended to the Tools menu with Ctrl+G and opens a dialog on the current editor. Like openSearchWindow, it does nothing when no editor is open. A test should pin down the menu order, the Ctrl+P and Ctrl+G keys, that no other action claims Ctrl+P, Ctrl+G or Ctrl+Y, and that the exported PDF contains the document's text while the source file stays unchanged.